Walking the calls file by the line/date/time key with a line range and a date-and-time filter reads every record of every line in the range and drops most of them, so detail reports over a short period on a large file are slow. The view should be able to limit the components after the leading one (date, then optionally time) to a window and jump over the records outside it. It must hand out exactly the records, in the same order and in both directions, that the plain filtered walk hands out, and it must reject windows that do not fit the key.

Today a view keyed on calls_->key(2) (NROLIN, FECLLA, HORLLA) can only restrict the leading component through SetRange. Any limit on date and time has to go in the filter, such as INRANGE(MO01:FECLLA,D1,D2) or the longer date-and-time expression. The filter is tested record by record, so every call of every line in the range is read, even though the key already keeps each line's calls in date and time order.

I want the view to take an explicit window: fields of the primary file that cover the key components after the leading one, plus a low and a high tuple. A forward walk then reads a few records outside the window, kWindowProbe, and after that seeks by key to the window start of the same leading value or past that value. A backward walk only reads on. I prefer this to having the view infer the window from the filter text. Pulling tuple bounds out of an expression like ((FECLLA = D1 AND HORLLA >= H1) OR FECLLA > D1) AND … is fragile. The caller knows the bounds anyway, so the window is stated directly and kept out of the filter, and the view can promise exact equivalence with that filter.

The edge cases are the ones the equivalence has to survive. A window can be empty or inverted, with the low tuple above the high one, and then it selects nothing. It can sit entirely outside the data: I pick dates from two days before to two after the records. It can be set on the date alone, with the time left free. The line range may be absent, and the blank line "" is a real leading value. The window also has to respect the range, and Records() must count the same as the filtered walk. Because a window's fields are checked against the current key, SetKey has to drop the window.

For validation, SetWindow returns false with an error and keeps the old window in these cases: there is no key; a field is unknown or not of the primary file; the fields do not follow the leading component in key order, so HORLLA alone or FECLLA followed by IDLLA is rejected; a covered component is descending; or the value counts differ. The no-key message should mention "ventana", which is the word users will see.

The main test is randomized with a fixed seed so it is repeatable. It adds 300 calls over about 40 days, with hours 0 to 6 and lines L1 to L5 or blank. Then, over 20 rounds, it builds two views on the same key: one plain, with the equivalent filter bound to D1, D2, H1 and H2, and one with the window. Every third round uses a date-only window, and every fourth round has no line range. For each round it compares Forward, Backward and Records. It also sums window_seeks() after the forward walks and requires more than 20 in total. That proves the walk really seeks rather than silently filtering everything, while not tying the test to an exact seek count. The test file needs <random> for std::mt19937.

A second, small test pins the rejections and one accepted case: a single-day window on the fixture's calls. It checks the ids the walk returns in key order, line first and then date and time, so a bug in the seek target or in the order of the tuple comparison shows up as a wrong sequence and not only as a wrong count.